The HTTP GET client needs pinned-down behaviour in two areas. First, a request target should go out exactly as the caller wrote it, keeping percent-escapes, semicolons, query strings and a bare "?", but never sending a "#fragment". Second, an "https://" URL should use TLS. Pointed at a plain-HTTP server, it should fail at the request stage instead of quietly falling back to plain text.

The test fixture already has a local server that records each request's target, and there are tests for headers and redirects. Nothing yet checks how the URL's path and query become the request line. A client that decodes or re-encodes the URL would turn "%20" into a space, or "%2F" into a slash, and change what the server sees. One that forgets to strip the fragment would leak "#frag" onto the wire. So I'll try a few targets against the server: an escaped space, a path with ";", an escaped query and a fragment, and the edge case "/?". Each one hits a path the server answers with the not-found page. I'll assert that the last recorded target equals the expected string, which is the input minus its fragment.

For https I point the client at the same plain server's port. The client sends a TLS ClientHello, so the server never sees the end of a request head. Both sides then wait until the 1-second limit I pass. I expect failure at HttpGetStage::request with an empty message check, and an empty request log. That log shows the client never falls back to sending plain HTTP.